Exported files should draw a map the same way the on-screen view does. Today the export path builds its scene from the map's nodes and the export options only. It never learns which kind of layout produced the map, so layout-dependent drawing can come out wrong or differ from what is shown.

Right now writeExportFile builds its scene from map.root and exportSceneOptions(options) alone, then runs findNonFinite on the result. The stroke step back is being narrowed to spiral layouts: strokeStepBack becomes spiralStepBack. So buildScene probably needs the layout kind to decide how edges are drawn. I am giving buildScene a third argument, the map's layout kind. Here I pass map.layout.kind, which the LaidOutMap already carries. The non-finite check stays as it is, after the build.

I am not folding the kind into SceneOptions. Those options are view settings: showMap compares them with == to decide whether to rebuild, and the kind belongs to the map, not the view. Every caller has to change the same way: layOut, GLWidget::buildDisplayList and FlowMap::showMap. Any other callers I find still need a look. A test should check that the exported scene for a spiral map and for a non-spiral map matches what the view builds for the same map and options. It should also check that default widths keep the old spiral step, since 1.5/1.5 is exactly 1.